When tasks are pasted or dropped under a parent, finding the new order values reads the parent's level straight from the task table. parentUid has no index, so that read passes over every task. It should use the task cache's view of a cached task's children when the cache can give it, and fall back to the table otherwise.

Right now TaskSiblingOrder::blockValues always runs a forEach over tasks filtered on parentUid, and that filter scans the whole table. The in-memory cache already holds each node's children together with their orderNew, and every writer keeps those nodes in step with the committed state. So I'll give the TaskNodeSink interface a virtual that returns a parent's children as uid/orderNew pairs, or nullopt when it can't answer. It gets a default nullopt body so that other sinks still compile. The cache sink returns nullopt while syncTasks() is non-empty, because moved nodes join their new parent only at finishSyncCreateTree. It also returns nullopt when the parent has no node.

The top level keeps going to the table. The cache has no list of top-level nodes, and rows stored with an empty parent need separate handling. I'll stable_sort the cached values so that ties keep the children's order. Tests should cover two things. First, the sibling-order cases should give the same results whether the level comes from the table or from a fake sink's levels. Second, the adapter should report a level correctly, return nothing for an uncached task, and return nothing in the middle of a sync until the tree is linked.